The main window header still declares its own globals for the keep-at-table bill mode and the English mode, although the front end's working values now live together in TFDM.h. The header should point readers there instead. It should also say what happens when the bill data module is missing, so that the window's dependency on it is documented and clear.

Today this header declares `extern bool BillKeepAtTableMode` and `extern bool ProgramEnglishMode` under a heading of values the main window sets. Those values are being folded into the `PosValues` struct in TFDM.h, where the old names become references to its members. Keeping separate extern declarations here would mean a second declaration of the same name with a different type, plain bool against bool&, so they have to go. I could forward-declare the references here instead, but that splits the working values across two headers again. I'd rather replace the block with a short note saying these values, along with DefaultCustomerCode and the rest, are the front end's working values in TFDM.h. Whatever includes this header for those names probably needs a look to confirm it also pulls in TFDM.h.

The header comment about the window's reliance on `FDM` also needs extending. The program creates the module before the window. Without it, the window is built with its bill buttons saying so, and any handler or show step reached anyway reports a failed check through Check.h and does nothing. This matches how the other callers are moving to `ZV_CHECK(FDM, ...)`. A test should pin down that, with FDM null, the show step and a bill handler do nothing beyond reporting the failed check. It should also check that ResetPosValues puts both mode flags back to false.